The recording placement probe reports each side's "worst" click offset as a bare magnitude, so the line cannot tell whether the stem placed the furthest click too early or too late. When investigating where a recorder puts microphone and output audio, the direction of the largest error matters as much as its size. Early and late misplacement point to different causes. The per-side report should give the furthest offset with its sign, formatted like the median (with an explicit plus or minus). The header comment that documents the output line should describe this accurately.

Today `describe` prints each side's median with `{:+.1f}` but prints the worst offset from `worst(side.offsets_ms)` with `{:.1f}`. `worst` returns a value `w` from a loop whose body I haven't looked at. Since the line prints no sign, it probably returns the largest absolute value, so its sign is gone. A reader sees "median +3.2 worst 14.0" and cannot tell whether the 14 ms click was pulled ahead of its source or pushed after it. The offsets themselves are signed, because a click's offset is how much later the stem puts it than it reached its source.

I'll add a small helper, `furthest`. It walks the values and keeps whichever has the larger `std::fabs`, returning the value itself and not its magnitude. `describe` will call it and format with `{:+.1f}`, matching the median. I'm not changing `worst` in place because it may have other callers, such as the scene summary, that want a pure magnitude. There is also a `magnitudes` helper that suggests callers already separate signed from unsigned handling, and that still needs a look before touching anything shared.

Edge cases: an empty vector returns 0, and with the sign format it prints as "+0.0", which is harmless. On ties the strict `>` keeps the earlier value, so the first-seen sign wins and output stays deterministic. The `>10 ms` count (`misplaced`) is computed elsewhere and is unaffected. The header comment needs rewording from "worst |offset|" to "the furthest offset of its clicks (signed)". A check should confirm that a side whose largest deviation is early prints a negative worst value, and that a set like {+3, −12, +8} yields −12.